Headers across the app are included by bare file name, such as "Clock.h" or "LabelText.h". Nothing in the include tells you which area a header belongs to. The general-purpose clock also sits in the agent namespace, even though stickies and other non-agent code use it. I want includes that are qualified by area and the clock treated as core infrastructure, so that dependencies between areas are visible.

Right now the drag strip includes its own header and its siblings by bare name, e.g. "StickyViewDragStrip.h", "Clock.h", "LabelText.h". That only works because the include paths flatten every directory into one pool. It also calls Agent::Clock::system().now() in two places: refresh() uses it to build the provenance label's accessible name, and event() uses it for the tooltip. The clock's implementation is moving out of Dovrin::Agent into Dovrin::Core, under app/core. Any remaining Agent::Clock reference will then fail to compile, so both calls become Core::Clock. LabelText itself stays in Agent, now under app/agent, and its calls are unchanged.

I'm switching every include to a path rooted at app/, sorted alphabetically by that path. I'm not keeping the flat names through a forwarding header or a namespace alias. A full rewrite makes each area boundary explicit, and the sibling files (StickyManager, StickyController, StickyView, StickyPanel) get the same treatment. The build's include directories probably need to expose the source root instead of each subfolder, and that still needs checking. Behavior shouldn't change, so the main check is that the whole project builds. Any existing test of the spoken and tooltip text with an injected clock should still pass once it uses the Core namespace.